The program can be given an output name that points into the system's folders of special files, such as /dev/stderr, /dev/fd/1, /proc/self/fd/2 or a name under /sys. The name can also reach them through a link from an ordinary folder. Today nothing tells such a name apart from an ordinary output path, and the name may not even exist yet. I want a plain yes/no answer for any name: does it sit in /dev, /proc or /sys, with links followed the way an open would follow them? That lets output names aimed at the system's own files be handled deliberately, not by accident.

Today the output checks work on a file's stat. output_kind compares an output with the reply descriptor and, now, with the warning descriptor, and then sorts it as regular, FIFO or terminal. That needs a file that already exists. A name like /dev/a-name-that-is-not-there or /proc/a-name has nothing to stat, and a name like dev/stderr in the working folder only reaches /dev through a link. I need a decision made from the name's folder, and making it must not create anything.

Matching the text of the path against "/dev/" or "/proc/" is the obvious shortcut, but it misses relative names and links from ordinary folders, and it is fooled by odd spellings. So I will resolve the name's folder, following links as open does. The folder counts if it is /dev itself, or if its file system is the one /dev, /proc or /sys lives on, judged by device identity. /dev gets its own check because it may share a device with other folders. That means /dev/fd, which leads into /proc/self/fd, counts because it ends up on proc.

Edge cases I want the answer to get right:
- A folder that does not resolve, such as no/such/folder, answers no.
- The root, the working directory and an ordinary subfolder answer no, whether the name is relative or absolute.
- A null or empty name answers no.

The test builds its own cases in a temporary folder: a link to /dev, a link to /proc/self/fd, and a real subfolder. It runs from inside that folder so the relative names resolve there. Each row asks only for the decision. A row is skipped when the system path it depends on is missing, since a container may lack /sys/kernel or /dev/fd. After that, I still need to check where callers should consult this decision before opening an output.